Connecting a stack-based handler computes its connect time-out privately, so one budget covers only name resolution and the TCP connect. Derived handlers, which probably need more steps after the socket is connected, cannot run those steps under that same time-out and have to start a fresh one. I want the connect time-out to work as one deadline that can be set up once and carried across the whole connect sequence, while a plain connect behaves as it does today.

Today ConnectClient allocates and configures the socket, optionally binds it, and then branches on ConnectTimeout. If it is zero or less, it resolves Host without a limit and calls Connect(0). Otherwise it computes a local steady_clock end point, resolves with ResolveWithin against it, and passes the remaining milliseconds, rounded up and never below 1, to Connect. That end point never leaves the function, so nothing that comes after the connect can spend what is left of it. I split the work in two. One helper turns ConnectTimeout into the handler's existing Deadline type, returning nullopt when the time-out is not positive. The other does the socket work against whatever deadline it is given, and ConnectClient simply chains them. A subclass can then take the deadline first and pass it both to the socket step and to its own later steps. I prefer this to adding a second time-out setting, which would split one user-visible limit in two.

One small shift: the deadline now starts before the socket is allocated and bound, not just before resolving, so that setup counts against the time-out. It should be negligible. The clamp to at least 1 ms stays, so a deadline that is already past still gives Connect a non-zero time-out. How ResolveWithin treats a past deadline still needs a look. The header needs both declarations. Tests should pin that a non-positive ConnectTimeout still connects without a limit, and that with a time-out set, resolving and connecting together stay within it.